Very large rows (a megabyte and more) are copied from the buffer libpq hands over into the batch buffer before they are written. For huge values this doubles the memory held and costs a full copy. Large rows should be passed on without that extra copy.

Today every row that Transfer gets from SourceReader::Next goes to writer_->Add(line). BatchWriter appends the line into the batch's single string, and it stays there until the batch commits. For a row of many megabytes, that means the libpq buffer and our copy are both alive at the same time. I want a size threshold, kLargeRow at 1 << 20. At or above it, Transfer hands the writer the libpq buffer itself, taken from the reader through an owning handle, together with the view of the row. The reader's row_ has to become an owning PqBuffer so that it can be given away. BatchWriter puts such a row in a batch of its own: it flushes what is pending first, then adopts the buffer, then flushes again.

I could have adopted large rows into a mixed batch instead. That would complicate Range, so I keep a one-row batch. Edge cases follow from that. A text row without its trailing newline still has to be copied so the line end can be added. The header-stripped binary view still points into the adopted buffer, and that is fine. Tests should cover three things: a row just under and at the threshold, an adopted row surviving a failed batch and being resent, and rows before and after it staying in order.